The word grid's right-click menu offers only navigation, saving and text reading. Users who want to collect words they are studying and practise them cannot do it from there. The menu should also let them add the current word to "Мои слова", open that list, and start a training session.

Right now the context menu on DBGrid, built into PopMenu on F_main, holds "В начало", "В конец", a separator, "Сохранить", another separator and "Чтение текста...". There is no way to mark a word for personal study or to reach a vocabulary list or a drill. I want three new actions after one more separator: "В «Мои слова»", "Мои слова..." and "Тренировка...". I am putting them at the end of the existing menu rather than in a separate menu or toolbar, so that they act directly on the row under the cursor. The separator keeps them visibly apart from navigation and reading. The action texts need to match exactly, including the guillemets and the trailing ellipses on the two entries that open windows. The wiring to the actual list and trainer dialogs lives in other files and still needs checking.

The popupMenu test walks PopMenu->actions() and writes "-" for each separator. Its expected list therefore has to include the new separator and the three new labels in order. That pins down both the order and the exact wording. The rest of the test, which sends a QContextMenuEvent to the grid viewport, stays as it is.